The relay only copies bytes between a local mail client and the destination server, so it cannot reach servers that require TLS, whether by STARTTLS or from the first byte. Clients here speak plain SMTP and should keep doing so. For destinations set up for TLS, the relay should make a TLS link with a verified certificate before reading anything the client sends. When that link cannot be made, the client should get a temporary SMTP reply stating the reason, so it retries rather than dropping the mail, and the log should record the same reason.

Right now `Forward` starts the `Upstream` and `Downstream` pumps, which copy raw bytes in both directions between `Client` and `Server`. For a destination where `Destination->Secure()` holds, that raw copy is wrong. Before anything can flow, the handshake has to be finished, for STARTTLS after the server's greeting is read and EHLO and STARTTLS sent, and the client must not be read until then. I would rather not teach the pumps about TLS. A separate link object can own that whole phase plus the relaying after it, and report back once through an owner interface: refused, finished or failed. The connection becomes that owner too. It creates the link only after connecting, holds it in a `unique_ptr`, and has `End` stop it next to the pumps. `TlsFinished` returns early when `Ended` is already set, which mirrors how the pump callbacks are guarded.

For a refusal, I translate the message key, append any detail, and add the host and port. That text goes into the log once and into a `421 4.7.0` reply to the client, then the connection ends. The detail can hold the server's own words, so control characters become '?'. A stray CR or LF from the server must not split the reply line or the log line. The server gets `SecureOpenWait`, 60 seconds, to greet and finish the handshake. Tests should cover four cases. A bad certificate or a STARTTLS rejection must give the client a 421 while none of its data is forwarded. Control characters in the server's text must be replaced. A clean server close must end the connection without an error. `End` during the opening phase must not call the owner afterwards.